When the license agreement file can't be opened, the start-up error names only the internal native path and gives no reason. Users should see the path they know (like D:\License.txt) plus the system's reason. Also, the main window should have a sensible default size if start-up ends early with that error.

Today CreateSteps in TForm1 builds the path as SourceDir plus main.licenseTxt and passes only NativePath of it to TForm2::LoadAgreement. So when the ifstream fails, the std::runtime_error says "Cannot open file" followed by the translated native path, with nothing about why. That path means little to someone who wrote "D:\License.txt" in the script. I want to keep the joined path in a local, pass the native form for opening, and pass the original as a display name. LoadAgreement gets a defaulted second parameter, so any other callers keep working and fall back to the native path. The reason comes from std::strerror(errno), which needs <cerrno> and <cstring>.

I'm adding this without a separate message layer because LoadAgreement is the one place that knows the open failed. Separately, the constructor never gives the window a size. Until start-up spreads it over the screen, and when start-up stops early on an error like this one, it keeps whatever size it has, so I resize to 640 by 480 first. A test should check that a missing license file gives a message with the Windows-style path and a reason.